The check dialog opens at the same size every time. A user who enlarges it to read the check list has to resize it again on every run. It should reopen at the size it was last left at, as the frame window does, and start at a sensible size the first time.

At present TCheckDlg::Execute calls Start, then PlaceOnScreen, then exec, and nothing records how big the user made the dialog. The frame dialog and the main window are moving to a shared window-sizes helper. It stores a size under a window name, fits it to the screen and the window's minimum size hint, and falls back to a default. The check dialog is the obvious next user. I call RestoreWindowSize with the name "Check", a default of 520 by 380, and the parent widget. It runs after Start, so the list is filled and the minimum size is known, and before PlaceOnScreen, so placement centres the final size. After exec I call RememberWindowSize with size(). This is a modal dialog, so I don't need the maximized/normalGeometry handling that the main window's closeEvent has.

I don't copy the frame dialog's old FittedWindowSize and QScreen code, because that per-dialog approach is exactly what the helper replaces. A test should check three things. A fresh start gets the 520 by 380 default, fitted to the screen. A size saved under "Check" comes back on the next open. The frame and main window sizes stay independent of it.